In the data grid's bottom row, the "<<" and ">>" batch arrows are always 18 pixels wide. The batch drop-down, the ">>" arrow and the action buttons after them all sit at fixed pixel positions. With a larger or wider font the arrow text no longer fits, so it gets clipped. The arrows should grow to fit the font, and everything after them should move right to make room. With the normal font, the layout must stay exactly as it is today, so existing screens do not shift.

Today LayOutDataGrid places the batch row from fixed constants. The previous arrow is at 0 and kArrowWidth wide. The drop-down is at kBatchLeft (20) and is kBatchWidth (125) wide. The next arrow is at kNextLeft (147), and the buttons start at kBatchButtonsLeft (173). These numbers all depend on the 18-pixel arrow, but nothing ties them to it, so widening the arrows alone would make them overlap the drop-down.

Rather than adding more constants for a "wide" case, I will build the row left to right from the arrow width. The previous arrow is at 0. The drop-down starts one small gap (2) after it. The next arrow starts the same gap after the drop-down's right edge. The buttons begin 8 pixels after the next arrow. The arrow width comes from the caller, which knows the font, as a new argument. It is clamped with std::max against kArrowWidth, so a narrow font, a zero or a missing measurement still gives 18. I am also leaving a comment with the old numbers in that branch. With 18, this arithmetic gives exactly 0, 20, 147 and 173, so the default layout and the existing assertions (buttons at 173) stay unchanged. The count-box and cfg branches do not use the arrows and stay as they are.

The signature gains a parameter with no default. Every call to LayOutDataGrid needs a look: the cell that lays itself out, which should pass a width measured from its font, and the existing test calls, which have to supply a width too. The test for the batch row should then pin the wide case. With arrow width 24 on a 500 by 200 grid, previous should be {0, 176, 24, 22}, the batch {26, 176, 125, 22}, next {153, 176, 24, 22}, and the first button's left 185. That confirms both arrows widen and that the buttons follow the new right edge rather than a constant.

While in these files I will run the formatter. It rewraps some test data rows and long expressions. These are layout-only edits with no change in behaviour, and they make the touched files consistent.